The app's failure types each grow their own way of carrying a message: HTTP errors, auth, auto-start, update and cloud errors all derive straight from std::exception and build their own what() text. As a result, callers cannot show a short Korean message to the user and also log the fuller technical detail in one uniform way. Catch sites end up rethrowing as std::runtime_error or pasting what() into user text. HTTP client failures should join the shared application exception model, with a stable error code, a user-facing message and a developer message.

Right now HttpError inherits std::exception and takes just a URL and one message string. Its subclasses glue their Korean text together with whatever detail the network layer gave. NetworkError produces "네트워크 오류: " plus the detail, and MalformedJsonError produces its phrase plus the detail. what() returns that message followed by the URL in brackets, with query and user info stripped. Nothing marks which kind of failure it was except the C++ type, and nothing splits the user-facing text from the diagnostic text.

Other error types are moving onto the shared AppException base, which takes a code, a user message and a developer message. So I'm giving HttpError the same shape. Its constructor becomes protected and takes a URL, a code, a user message and an optional detail. The user message is the clean Korean phrase. The developer text is that phrase, then ": " and the detail when there is one, then the bracketed, stripped URL. That keeps the old what() layout intact for logs. message() keeps returning the phrase plus detail without the URL. The header comment already promises this to existing callers, and some of them probably format it. Each subclass gets a short code: network, timeout, size-limit, http-status, malformed-json and malformed-text. I'm not adding a code member on every subclass, because the base already carries it.

One edge case is an empty detail. In that case no dangling ": " should appear, so both message() and the developer text fall back to the bare user message. NetworkError also changes its user text from the raw "네트워크 오류" prefix to a friendlier "네트워크 연결을 확인해주세요". The raw detail then lives only in message() and the log text. Making the constructor protected means nothing can throw a bare HttpError anymore. Any direct construction elsewhere still needs a look.

Alongside this, the update service stops converting HttpError into std::runtime_error, and auto-start catches everything through a shared error-text helper. Tests should pin down a few things. Each subclass's code should be checked. The user message should contain no URL and no detail. message() should include the detail only when it is non-empty. The developer text should end with the URL in brackets with its query removed.